Moving many consists between our own folders is slower than it should be. Each rename we make comes back as a change report from the system, and every one of those reports is handled in full even though it only describes what we just did. We want our own rename reports passed over cheaply, whether there is one, more than fit in a single read, or names with characters beyond ASCII. The folder listings must not be read again because of them. A change made by another program and queued behind them must still be noticed, so the cache stays correct.

In TakeReports, each inotify event in the buffer is turned into a QString with ReportedName and handed to TakeReport, which probably checks it against the queued expectations through Expected. For our own renames, which are most of the reports, this builds a string only to match it and throw it away. The loop also keeps reading as long as the last read returned data, so draining the queue always costs at least one extra read that finds nothing.

I'll add ExpectedName, declared next to Expected in the header. It takes the raw char name and compares it to the front expectation. The watch and mask must be equal, and the name must match byte for byte while every byte is plain ASCII. After that the byte at the expected length must be the terminating NUL, which covers names that are too long. A zero byte, or any byte of 0x80 or above, returns false. Such a report then goes the old way through ReportedName and TakeReport, so non-ASCII names are still matched as text and never wrongly. The step to the next event has to move before the early continue. To end the loop I compare what the read returned with the buffer size. If there is still room for one more event with a name of NAME_MAX, which needs climits, the queue was empty, so I clear expected_ and return without another read.

The test renames files from the store folder into the MSTS consists folder in three cases: one name, 400 names (more than one read takes), and a name with "ë". It checks that FolderReadCount does not change, that the renamed files are seen where they now are, and that a file made afterwards by someone else is found. It skips where folders are not watched.